Bank files that web systems export with "export to Excel" are often really a web page or Excel 2003 XML under an .xls or other name. They should be read as workbooks, not as csv. The cross-format tests need LibreOffice-made fixtures in those two formats, so that the readers are checked against the same sample sheet as every other format.

The fixture helper `convert` shells out to soffice with `--convert-to` plus a filter. Today only "xls" gets an explicit filter name ("MS Excel 97"). Every other extension is passed bare. A bare "xml" or "html" leaves LibreOffice to pick an export filter on its own, and that filter is probably not SpreadsheetML or the Calc HTML export. So I map "xml" to "MS Excel 2003 XML" and "html" to "HTML (StarCalc)", following the existing xls pattern. Other extensions still pass through unchanged. I hold the extension as a `std::string` once rather than converting it for each comparison.

The tests then need `Kind::LibreOfficeXml` and `Kind::WebPage` cases. LibreOffice's XML places the cell after a row-spanning merge at a shifted ss:Index, so F7 reads empty and C7 reads "D" there. The web page shows displayed text like csv does. It drops the empty sheet and starts each table at its first used cell, which the sheet-name and used-range checks must cover.